The dialogs and the clipboard monitor come out larger than the sizes they were designed for. Each frameless window takes its design size as the content area, then adds the title bar and the border strips on top, so the monitor opens at 214×392 instead of 208×360 and every dialog grows the same way. Controls are also shifted after construction, which makes their positions hard to reason about, and some of them can end up overlapping. Every window should have exactly its designed outer size, with its controls placed inside the frame without any overlap.

Today TsuiDialog has two paths. With the default layout it treats the requested width and height as the client area and calls windowSizeFor on the height plus clientTop, which makes the window wider by the border strips and taller by the title bar and bottom border. On the first Polish event it calls moveContentBelowBars, which pushes every control down by the title bar height. TForm8, the clipboard monitor, does the same in its constructor. The existing frame test shows the effect: a 288×160 dialog comes out 294×192, and a field placed at y=30 ends up at y=59. The forms carry their original designed outer sizes, so that inflation is the problem.

My plan is to make the given size the outer size. setFixedSize(width, height) goes in directly, and suiForm1->layOut() runs in the base constructor, so the panel already has its final geometry when subclasses start adding controls. The Polish hook and the Layout parameter both go. The alternative would be to keep the deferred move and shrink the numbers, but then every control coordinate would still mean something other than where it appears, and a form could not size a control to the panel while it is being built. Placing controls once, in panel coordinates that are final, is simpler and easier to test.

As a result every form has to place its controls below the title bar itself. The monitor's group boxes start at 37 with a step of 80 and a left of 8. The export dialog computes its option width from suiForm1->size() instead of from kClientWidth, and moves the group boxes to 37 and the progress bar to 172. The other dialogs probably need the same kind of review. A tight window like the monitor, at 360 high with four slots, has to fit its boxes between the title bar and the bottom border. The add dialog's button row needs its positions checked too.

In the main menu test file I want two things pinned down. The first is an outer-size table: the main window at 640×478, and each dialog by class name, TForm2 through TForm17, with the monitor (TForm8) at 208×360. A `seen` set confirms that every entry in the table was actually found. The About window is skipped because it sizes itself to its picture. The windows come from the main window's direct QDialog children plus the clipboard monitor, so I pull that collection into a shared otherWindows helper, and the test now includes clipmon/Show.h.

The second is a stronger content test. Besides staying below clientTop and inside the bottom and right edges, each control must not start left of 0 and must not intersect any sibling placed before it. Progress bars are hidden until work runs, yet they still need real space, so I count a QProgressBar as shown even when isHidden is true. Otherwise the export dialog's bar could sit on top of its buttons unnoticed. With the monitor included, the framed count becomes exactly 13 instead of at least 8, so a window that silently drops out of the list fails the test.

Elsewhere, the frame test expects the dialog to stay 288×160. It also expects the panel at (3,0,282,157) both during construction and after showing, and the field to remain at (24,50). The monitor test expects 208×360.